The command-line upgrade program only builds on POSIX systems, because it calls isatty and termios directly. We want it to build and run on Windows too. Terminal detection and the hidden password prompt should still work there, and non-ASCII text should show correctly in a Windows console window.

Today main's Run decides whether stdout is a terminal with isatty(fileno(stdout)) from unistd.h, and cli/password.cc hides typed input by flipping ECHO and ECHONL through termios. Neither header exists on Windows. Also, a Windows console shows our UTF-8 output in the ANSI code page, so accented names would come out garbled. I could scatter #ifdef _WIN32 through the call sites, but the terminal check and the echo toggle are needed in two places. So I'm putting them behind a small port/console.h: IsTerminal(FILE*), an RAII HiddenInput that restores settings when it goes out of scope, and UseUtf8Console(), which does nothing except on Windows.

main calls UseUtf8Console() first, before parsing arguments, so error messages are covered too. The password prompt now restores echo from a destructor rather than a second tcsetattr call. HiddenInput still has to do nothing when stdin isn't a terminal, as the old code did. A test should pin down three things: piped stdin still yields the password with any trailing \r stripped, EOF still throws "no password given", and TerminalView gets false when stdout is redirected.